The per-stage timing report for a conversion only gives wall-clock seconds, and the same goes for the overall total. Wall time by itself can't tell a stage that is busy computing (possibly on several threads) from one that is waiting on I/O or sleeping, so profiling conversions means guessing. Each stage in the timing output, including the stderr "timing:" lines and the command-line tool's per-stage listing, should also report the process CPU time spent during that stage. The whole run should have a CPU total as well.

StageTimes tracks the current stage by index. It also keeps a steady-clock timestamp, since_, for when that stage began. Enter and Stop call Close(now), which adds the elapsed wall time to the active stage and moves since_ forward. TotalSeconds measures from first_ to either stopped_ or "now" while a stage is still open or Stop hasn't run after the first Enter. Nothing records CPU usage, so that has to be added alongside the wall-clock bookkeeping.

The simplest approach samples process CPU time at exactly the same points where the clock is sampled. I plan a small helper, ProcessCpuSeconds, built on getrusage(RUSAGE_SELF), that sums user and system time. On failure it returns 0. Close will take the cpu sample next to now and add the difference from sinceCpu_ into the active stage's cpuSeconds. Enter records firstCpu_ on the first call, and Stop records stoppedCpu_. TotalCpuSeconds then mirrors TotalSeconds using the same condition. Sampling once per transition and passing the value into Close keeps wall and CPU measurements aligned, which avoids calling getrusage separately in each place. RUSAGE_SELF counts every thread in the process, so a parallel stage can show CPU greater than wall. That is intended, but it also picks up work from unrelated threads, such as the host's own threads, and that is acceptable for a coarse report. Enter returns early when the stage name is unchanged, so it makes no extra syscall in that case.

Somewhere else, probably, a stage struct needs a cpuSeconds field. The CLI printout gains a cpu column, and the stderr timing line changes to "timing: X s wall Y s cpu  name". Whatever emits that line still needs a look. The test should parse both numbers from every timing line, require each to be non-negative, and still collect every stage name plus the peak memory line.